Tests that need a scratch folder each build one by hand. Some use the gtest temp dir, some use the system temp path with a pid suffix, and some never clean up afterwards. The FileExists test should use the project's shared temporary-directory helper, which creates the folder and removes it again, like the other tests do.

The FileExists test builds its folder itself. It joins a fixed "file_exists_test" name onto ::testing::TempDir() and calls create_directories, and it never removes the folder. A second run or a parallel run reuses whatever is left behind, and the test pulls in <filesystem> only for this. Other tests are moving to test::TempDir from "temp_dir.h". That helper gives Path(name) as a string and Root() as a path, so I switch to it for consistency. I don't add a local cleanup, because that would repeat what the helper already handles.

The assertions stay the same. A regular file counts, the directory itself does not, and missing or empty paths do not. Since Path returns a string, the .string() calls drop away except on Root(). The <fstream> include stays for the write. The helper probably creates a unique folder per instance and removes it when destroyed, but I should confirm that in temp_dir.h.